The sources have drifted from one consistent formatting. In some struct fields the trailing comments do not line up. Some short switch cases are split over several lines while similar ones are not. Some wrapped lines would fit within the line limit. Include order is off in places. All of this produces noisy diffs and review churn. The code should be brought to a uniform, formatter-clean style with no change in behaviour.

In ConversionError, the trailing comments on hand_position, hand, seat, text and number start at different columns. The seat line is the longest, so the others are pushed out unevenly: text and number hug their declarations while hand_position and hand sit two columns short. I'll pad each so every comment begins at the same column as the seat comment, which stays where it is. Nothing else in the struct moves. Field order, default values and the comment wording all stay as they are, so layout and behaviour cannot change.

This is one file in a project-wide reformat. The other sources also get single-line short case labels, joined lines that fit the width, aligned comments and sorted includes. Those edits are whitespace and ordering only, apart from the include swap. That swap probably needs a quick build to confirm the headers don't depend on their order. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report nothing.